The capture hot keys are global, so they also fire while the image editor is the active window. There they take over keys the editor already uses for its own commands. For example, Ctrl+Shift+S, which should save under another name, starts a capture instead. When the editor is active and visible, its own command on the same keys should win.

The tray code builds the key sequence for a hot key row inside ShowHotkeyInMenu. It maps the ka::HotkeyCtrl, Shift and Alt bits to Qt modifiers and casts the stored key to a Qt::Key, then passes the result to setShortcut. When the row is off, the caption gets "[off]" appended and the shortcut is cleared. The editor's HotkeyCapture needs to compare the hot key's keys against its own actions' shortcuts. It should use the same conversion instead of repeating the modifier mapping. So I'll move that conversion into a free function, HotkeySequence, declare it in the header next to ShowHotkeyInMenu, and have ShowHotkeyInMenu call it. The enabled check stays in ShowHotkeyInMenu. The new function returns the sequence regardless of Enabled, which is fine because HotkeyCapture only runs for a hot key that fired.

In HotkeyCapture, I only defer to the editor when it is truly in front. isActiveWindow alone lags behind minimising, so I also check !isMinimized and that windowHandle exists and isExposed. When those hold, I trigger the first enabled child QAction whose shortcut equals the sequence and return without capturing. A disabled matching action falls through to the capture. A test should cover Ctrl+Shift+S in a visible, active editor triggering save-as, a minimised editor still capturing, and the tray menu text and shortcut staying the same.